Paths that use a namespace prefix the object itself assigned can resolve to the wrong namespace. This happens once the global registry later registers that same prefix for a different URI. An object's own prefixes were chosen to avoid clashes with the registry. They should keep resolving to the object's namespaces no matter what gets registered afterwards.

Right now uri_for_prefix asks the global registry first through namespace_uri. It only falls back to the object's local_prefixes when the registry has nothing for that prefix, and it throws xmp_err_bad_schema when neither has it. Local prefixes are picked to be clear of the registry's prefixes when they are made. But the registry can gain that same prefix later, for some other URI. After that, a path the object itself would write, such as one using a prefix it generated, quietly resolves to the registry's URI and addresses the wrong property.

The fix is to reverse the order. I search the object's local prefixes first and fall back to the registry only when no local prefix matches. The unknown-prefix error stays the same. I avoid unregistering or renaming prefixes, because the local table is exactly what keeps the object's own paths stable. A prefix the object never assigned resolves as before. A test should register a clashing prefix after a parse and check that paths using the local prefix still reach the original namespace.